The desktop-level tests fail on a slow or heavily loaded machine even though the program behaves correctly. These tests start the real program, talk to a private session bus, or drive libvlc, and each one picks its own wait: ten seconds here, twenty there, Qt's short default elsewhere. A build host running under load, or an emulated architecture, can exceed the shorter limits. I want one generous limit for these waits, set in one place and used the same way across the desktop-binary, run-presence, batch-end and player tests, so that slowness alone no longer fails a test.

Today the desktop-binary test waits on its child processes with literal limits. The run helper gives a process 10000 ms to finish, and so does cleanupTestCase after terminate. waitForStarted gets 10000 ms. The second and third converter starts get 20000 ms, and so does the wait for the "[0%]" title. Other waits use plain QTRY_COMPARE or QTRY_VERIFY and so take Qt's default of five seconds. That covers the check that no stray window is left after initTestCase, the portal Inhibit and Close calls, and the other window becoming active. The run-presence, batch-end-action and VLC player tests mostly leave their waits at Qt's defaults. Only one player wait has an explicit 10000.

None of these checks has a time it must meet. Each one waits for something to happen eventually: a separate process, a D-Bus round trip, a window manager, or libvlc decoding. Short limits only make the tests flaky on a slow runner. They also disagree with each other for no stated reason, so a failure says more about which limit was hit than about the program.

I'll add a small header, waits.h, with a single constant, processWaitMs. Each of these tests includes it and passes the constant to every wait on outside activity. QProcess waitForStarted and waitForFinished take it directly. The QTRY_ forms become their _WITH_TIMEOUT versions with processWaitMs as the last argument, and qWaitForWindowExposed takes it as its timeout. I could raise each literal in place instead, but that keeps the scatter and invites the next drift. A per-file constant would repeat the same value four times. One shared header is the least code and gives a single knob if a slower target ever needs more time. A QTRY wait returns as soon as its condition holds, so a generous limit costs nothing when things go well. It only lengthens the time a real failure takes to report.

I leave some waits as they are on purpose. The final first.waitForFinished(5000) after kill() in cleanupTestCase stays, because a killed process is not waiting on anything slow. QTest::qWait(1000) after the other window is activated also stays. It is not a limit but a deliberate pause that outlasts Qt's 400 ms focus grace, and making it longer would only slow the test. Plain QCOMPARE checks that follow a wait, such as the window count after the second start or the Notify payload, are also unchanged. They read state that the preceding wait has already settled.

I need to watch the macro argument order. In the run-presence test, the Update comparison spans several lines and ends in a chained arg(), so the timeout has to go after the full expected string. Otherwise it lands inside the arg() call. The same care applies to the lastUpdate comparison. In the player test, startAndWaitForTime is shared by several cases, so changing its wait covers all of them at once.

The tests' assertions stay the same, so the proof is that every case still passes and asserts exactly what it did before. A search of these files afterwards should find no bare QTRY_ macro and no literal process timeout, apart from the deliberate 5000 after kill and the 1000 ms pause. The build needs the header on the test include path. It probably sits next to testsupport.h and privatebus.h, but that still needs a look.